Rabats and computed margins are bounded wrongly. A rabat is a share of the sale price, yet today it is accepted like any margin percentage. A rabat above 100 % is taken from a typed field or an import row, and it prices the item below zero. The opposite problem hits offer items. When the purchase and sale prices lie far apart, the margin and rabat computed from them fall outside the amount range. They are then refused or cannot be kept. Rabats should stop at 100 %, and margins or rabats computed from two valid prices should always be kept.

Today this file sorts every stored number into a value kind. `LimitsOf` gives each kind its range, `NumberRuleOf` turns that range into a field rule, and `NumberFault` decides whether a value may be written. Every rabat column is listed under `TValueKind::Percent`: the one on Zasoby, the one on CenSkup, and the one on NabPolozky. So is NabPolozky's Marze. For Percent, the only test is `Currency::InRange`. That makes a rabat of 150 as acceptable as a margin of 150, although such a rabat means a negative sale price. `Discount` is capped at 100, with a minimum of `-range`.

There are two separate faults. The first is that a rabat needs its own ceiling: the whole of the sale price and no more. So I add a `Rabat` kind that shares the Discount case in `LimitsOf`, giving `{-range, kWholePercent}` with `kWholePercent` = 100. It also shares the VatRate/Discount branch of `NumberFault`. Below the minimum, that branch says either "below minimum" or "out of range", depending on `Currency::InRange`, and presumably it treats the maximum the same way. Exactly 100 stays allowed, because it just gives a sale price of 0.

The second fault is that the margin and rabat on an offer item are not typed amounts. They are ratios the program works out from two prices. The largest amount divided by the smallest, expressed in per cent, lies far beyond the amount range. Stretching `Percent` to cover it would also widen what users may type for ordinary margins and level percentages, so I add a separate `PriceRatio` kind. Its bound is the header's `kMaxPriceRatio`, and it runs symmetrically to both sides. In `NumberFault` it is a plain magnitude test, `fabs(value) > kMaxPriceRatio`, which reports through `ValueRangeText`. The NabPolozky Marze and Rabat columns move to `PriceRatio`. The Zasoby and CenSkup rabats move to `Rabat`. Their margins and the level values stay `Percent`.

The field side needs two different limits. One is what a user may type; the other is what the program may put in a field by computing it. `LimitField` sets a field's minimum and maximum from a kind, at the field's own `DecimalPlaces()`. `KeepComputed` passes the kind's limits to `SetComputedLimits`, which I still need to check in the currency edit. On the item card, `curRabat` gets typed limits of `Rabat`, while both `curMarze` and `curRabat` keep computed values within `PriceRatio`. The import settings form limits the fixed-value field to `Rabat` when the value type is a rabat and to `Percent` otherwise. It must re-run that whenever the value type combo changes. `TOfferItemCalc::PastRange` should judge Marze and Rabat with `NumberFault(PriceRatio, …)` rather than `Currency::InRange`, or an item with distant prices would still be reported as past range.

On edge cases: NaN and infinity are still refused before the kind matters. A computed ratio can be negative, for example when the sale price sits below the purchase price, hence the symmetric bound. `PriceRatio` bypasses the four-decimal rule on purpose, because only its magnitude matters. I also need to check every other switch over `TValueKind` in the project for the two new kinds.

Tests should pin these down. An import with a rabat of 150 must be refused, leaving Zasoby unchanged, with a protocol line that names the row and the column and carries the `NumberFault(Rabat, …)` text. An import with exactly 100 must be stored as 100. For the price calculator, a new price of 99999999999 against an old one of 0.01 must show the percent -999 999 999 989 900,00. That percent must survive tabbing out of the field, and OK must return the new price unchanged.